The class that reads and saves a CapCut project's document is still called DraftManager in the tests. Its header already lives under store/draft_store.h, and the rest of the code is moving to clearer names. The rename-journal tests should refer to the class by its new name so that they keep compiling and read the same as the code they check.

The rename-journal tests build their fixture paths from constants on the draft class. The temporary path is the original folder plus kSyncSuffix, and the document path is the folder joined with kDocumentName. The half-written-copy test also builds a leftover name from kDocumentName and a temporary mark. All of these are reached through DraftManager. The class is being renamed to DraftStore, so that qualifier no longer resolves, and this file has to follow the rename like the backup, sharing and pause tests do. Those tests also pick up renames such as step::Context and data_folder, but none of those names appear in this file.

I only change the qualifier. I leave the test logic, the Vietnamese folder name and the journal calls as they are. I considered a local alias for the old name, but that would keep two names alive for one class. The tests should go on pinning the same behaviour: stranded temporaries get recovered, a save in progress is left alone, and half-written copies are deleted. The other leftover files in that test, draft_meta_info.json and template.tmp, are probably there to check that unrelated files stay put, and they do not depend on the class name.